In the print-settings window, a background path typed into the field and saved with "保存" should only be stored. It should take effect at the next start, without touching the picture on the main window now. Only the "..." button should change the background right away. If the settings file cannot be written when the user picks an image through "...", the user should see the write error naming myini.ini, and the current background should stay as it is.

Today the main window's background can probably be changed from more than one place in Tdayinshezhi. The "保存" handler on BitBtn1 likely reloads the picture from whatever path is in Edit4. A path that points to a missing file would then blank Image1, even though the user only meant to store the setting. On the "..." path through Button1, the picture may be applied before the write to the settings file is known to have worked. A failed save could then leave the screen and the stored value out of step. I still need to check both handlers to see which of these actually happens.

I want one rule. "保存" writes kBackground and reports "保存成功！". Only Button1 calls loadBackground on the main window, and only after the setting has been written. If the write fails, the user gets an error prompt that names myini.ini, and Image1 keeps its picture. Reloading on save and merely hiding the error would leave a missing file able to clear the picture, so I'd rather keep the button as the single place that applies it.

The test should pin down three things. First, after saving a path to a missing file, the stored value equals that path and Image1 still has its picture. Second, I can force a write failure by replacing the settings file with a directory and answering the file dialog through the test handler. Third, in that case the last prompt is an Error that mentions myini.ini, and the picture is unchanged. The handler has to be reset afterwards so other tests are not affected.